Programs started through our spawn helper always inherit the caller's standard input, output and error. Callers that launch background tools need to send the child's output and errors to a file or pipe of their choosing, and keep the child from reading the terminal.

Right now SpawnProgram builds a posix_spawn_file_actions list that closes every descriptor above STDERR_FILENO and optionally changes into options.workDir. Descriptors 0, 1 and 2 pass through untouched, so a child writes straight into our own stdout and stderr and can read our stdin. There is no way for a caller to redirect it. I'll add an outputFd field to SpawnOptions, defaulting to -1 so current callers keep their behaviour. When it is zero or more, the child's stdin is opened from /dev/null read-only, and the descriptor is dup2'd onto 1 and onto 2. Doing this with file actions instead of juggling our own descriptors around the spawn keeps the parent's streams untouched, and it needs fcntl.h for O_RDONLY.

Order matters. The closefrom action runs first, so an outputFd above 2 would be closed before the dup2 reads it. That needs a look, and it may mean putting the redirection ahead of the closefrom. A test should check that output and errors land in the given descriptor, that reading stdin hits end of file at once, and that -1 leaves inheritance as it is.